The adjustment benchmark times the save of the generated entry, but that entry's size comes from the generation options, so the save is timed on whatever it produces. The save timing and its ratio against a bare multi-row INSERT should be taken on an entry of a size I choose, defaulting to 2000 lines. The run should also report when not every line reached the table, not just when the save returns false. A `--asiento N` option should set the entry size, and the header comment should document it.

Each round, `Graba` hands `r.Lineas` to `GrabacionAjuste::Graba` and times the call. It trusts the returned bool, deletes the ESAJUSTE = 1 rows from MV_ASIENTOS and resets the AJUS counter. `InsertaDesnudo` gets the same lines for the comparison. After the loop, `grabadas` counts the `LineaParticipa` lines of `r.Lineas` for the printout. So the "(s) grabacion de N lineas" figure depends on what the generation yields. Nothing checks that the rows actually landed.

I'll add an `Opciones::lineasAsiento` field, defaulting to 2000, set by `--asiento`. Before the save, a helper takes a copy of the generated lines and pads it until the number of participating lines reaches that count. Each padding line is on an account built with `Codigo('4', i)`, presumably not adjustable, with a raw amount of 100, alternating between Debe and Haber. Both the save and the bare INSERT get this padded entry, so (s)/(c) still compares equal work. The generation timing and the "(a)" line keep using `r.Lineas`. I prefer padding to bumping `--cuentas` until the entry gets big, because that also changes the generation being measured. Cheap lines on separate accounts give a save size that is independent of the generation.

For verification, `Graba` runs SELECT COUNT(*) FROM MV_ASIENTOS WHERE ESAJUSTE = 1 right after the timed call and before the delete. `grabado` becomes true only if the call succeeded and the row count equals the participating lines of what was passed in. The query is outside the timed span, so it adds no cost to the measurement. The failure text changes to "(NO SE GRABARON TODAS)" because it now also covers a partial write. `grabadas` moves inside the loop and is taken from the padded entry, so the printed count is the lines actually saved.

There are edge cases to check. The padding loop stops on the `LineaParticipa` count, so a padding line must satisfy `LineaParticipa`. If a line with a nonzero amount on those accounts didn't count, the loop would never end. I need to confirm what that predicate looks at. If `--asiento` is at or below the generated size, including zero, negative or unparsable values, nothing is added and the entry stays as generated. That's reasonable, so I don't clamp it the way `--cuentas` is clamped. With an odd number of padding lines, Debe exceeds Haber by 100 raw units. I should see whether `GrabacionAjuste::Graba` or its rules reject an unbalanced entry. Also, `Codigo('4', i)` needs to produce account codes the demo company accepts, or at least ones the save doesn't refuse.

Separately, `HijoArranque` never uses its `QApplication&` argument, so I'll drop it and update the call in `main`.

To test, I'll run with the defaults and with a few `--asiento` values: one below the generated size, one equal, one well above. The printed count should match max(generated, requested), and "(NO SE GRABARON TODAS)" should not appear. Then I'll run against a `--carpeta` with `--reusa` to confirm the cleanup still leaves no ESAJUSTE rows between rounds. Otherwise the next round's count would be off.